Correlating a decode against the known-call table is too slow. Every call repacks each entry's stored integers into bits before comparing, and that packing costs far more than the comparisons themselves. Since the work grows with the number of table entries and runs on every candidate decode, it limits decoding throughput.

Make the correlation substantially faster without changing any result. The 51-bit and 237-symbol agreement counts, the choice of kept entry (including tie handling), the shift test and the final call must all stay exactly the same. Thread-sanitizer builds must keep working.

Today `CorrelateKnownCalls` takes the table lock and makes two passes over the entries. The first pass calls `Correlator51Count(scrambledBest, entry.scrambledMessage)` for each entry that `TakesPart`. The second pass packs the received hard decisions once with `PackHardDecisions(sign)`. It then calls `PackReferenceSymbols(entry.referenceSymbols)` for every taking-part entry and hands the packed pair to `Correlator237Count`. So each call re-packs a few hundred stored integers per entry, only to run a popcount over the result. Packing is the dominant cost.

I could cache packed forms in the table, but that changes the table's layout and adds upkeep wherever entries are written. I'd rather compare the stored integers directly. I will build one small set of received values per call. The 51 scrambled best bits go in as 0/1 integers, with position k taken from bit 50−k of `scrambledBest`. Each symbol gets a hard value and a mask that is −1 where that value is exactly +1 or −1. A single function then computes both counts for every entry, using 32-byte integer vectors so that eight positions are compared per operation. Summing `-(a == b)` over the lanes gives the count, because vector equality yields −1 per matching lane. I AND the symbol comparison with the mask so that a reference value agrees only where the received hard decision is valid. Like `CountAllShifts`, the function gets `target_clones` ("avx2", "default") under the same GCC/x86-64/non-TSan guard, so TSan builds keep the portable version.

The conventions must match the old counters exactly, and I still need to check those counters to confirm them. For the message, positions 0 to 47 run in six vector steps and positions 48 up to `kMessageBits` are compared one at a time. The best array is padded to 56 with zeros, but the padding is never read. A stored message value other than 0 or 1 can then never agree, which I believe matches the packed behaviour. For symbols, slot s takes `sign[4 * (s - 2)]` for 2 ≤ s < `kSymbols`. Every other slot is 0 and masked out, and so is any slot whose sign value is 0. The arrays are 240 wide, which assumes `kSymbols` fits within 240 and that `referenceSymbols` has at least 240 readable ints. Both need confirming against `KnownCall`. I'll use memcpy for the loads so that entry fields need no particular alignment.

Counts are now computed for every entry, taking part or not. The selection loops still skip entries that fail `TakesPart` and keep the same strictly-greater rule, so the first maximal entry still wins. When `sign` is null the symbol work is skipped and `counts237` stays unwritten. That is fine because the function returns before reading it. All of this still happens under the table mutex.

`ShiftTest` still wants packed hard decisions. I will call `PackHardDecisions(sign)` only at the point where the shift test actually runs, so the common path never packs. `Correlator51Count`, `Correlator237Count` and `PackReferenceSymbols` may lose their last callers here. Whether they can go depends on their other uses, probably tests.

A test should pin down equivalence. For random table contents, the new counts must equal the packed counters, including message values outside 0/1 and symbol values outside ±1. It should also cover a null `sign`, non-taking-part entries, ties, and a table that is full up to `kSlots`. The existing golden decode outputs should come out unchanged.